Parts of the source tree do not follow the project's formatting style. Short switch cases put the label and its return or break on one line, and include blocks are ordered differently from file to file. Because of this, running the formatter over the tree rewrites unrelated code and clutters real changes with whitespace noise. I want the sources, starting with the sensor-table field accessors, to match what the formatter produces. Behaviour must not change: every field must still map to the same column or value as today.

In this file, FloatColumn and FieldValue are switches over SensorField. Each case puts its label and its return or break on a single line, apart from the bare TCH label in FloatColumn. FloatColumn returns the matching AtomicFloat column for FUNA, FUNB, FUNC, WL0, MinWL, MaxWL and TC. TCH and TCS fall through to a break and end in the trailing return nullptr. FieldValue first returns 0.0 when ValidSlot rejects the slot. Otherwise it loads the slot with relaxed ordering from the matching column, TCH and TCS included, and has a final return 0.0 after the switch. None of this is wrong. It just isn't how the formatter lays out case bodies: it wants each return or break on its own indented line.

I could add per-file exemptions or loosen the formatter setting so one-line cases are allowed. But the rest of the tree is being brought to the same layout, so reformatting is simpler than keeping exceptions. I'll let the formatter do the work rather than edit by hand, so the result matches exactly what a later run would produce.

The one spot to watch is the fall-through in FloatColumn. TCH must remain a bare label stacked directly on TCS so that both still reach the break and return nullptr. The formatter only moves the break onto its own line, so the grouping stays the same. The kRelaxed loads, the slot check and both fallback returns keep their meaning.

Other files get the same treatment. The parameter-dialog tests have the same one-line switch style in their section and field helpers. Several headers and tests have include blocks that the formatter reorders. The grid's digits-only columns probably need a look as well, since they are being reworked to use a dedicated edit widget alongside this cleanup. No new tests are needed for the reformatting itself. The existing sensor-table and dialog tests should pass unchanged, confirming that every SensorField still maps to the same column and that TCH and TCS still yield no float column. A formatter dry run over the tree should then report no further changes.